The broker keeps its own hand-written error-sink connection point and its own enumerators for connection points and connections. These duplicate the shared connection-point code and the enumerator used for GUIDs and categories, so fixes to one copy miss the others. The shared connection point also cannot list its connections, which is why the broker could not use it. I want one shared implementation for all of this. The broker's error-sink point must still report its connections, and existing enumerators must behave exactly as before.

Right now the shared header has a container-owned CConnectionPoint. Its owner interface offers only Advise, Unadvise and ContainerUnknown, so the point has no way to ask its container for the current connections. Next to it sits a hand-rolled CEnumConnectionPoints over a vector of IConnectionPoint pointers. The broker ignores both. It defines CBrokerErrorPoint, with its own QueryInterface and reference counting, and CEnumBrokerPoints and CEnumBrokerConnections, each with its own QueryInterface, reference counting, Next, Skip and Clone. Another file has a local VectorEnum template that copies items as plain values. That works for GUID and CATEGORYINFO, but not for items that carry references.

I will add an EnumConnections virtual to IConnectionPointOwner. It returns E_NOTIMPL by default, so owners that never list connections keep compiling and behave as before. CConnectionPoint probably then forwards to it, which I still need to check. Next, I move VectorEnum into a shared platform header and give it a copy policy. The broker enumerators show what each policy has to do: an interface item is AddRef'd when the enumerator takes it and when Next hands it out, and released when the enumerator dies, while for CONNECTDATA the same applies to pUnk. The existing GuidEnum and CategoryEnum aliases pass only three arguments, so the policy needs a plain-copy default. This beats keeping separate classes because Next, Skip and Clone logic then lives in one place. After that, the broker embeds a CConnectionPoint, holds the sinks and next cookie itself, and implements the owner interface privately. It builds a snapshot of its sinks when asked to enumerate.

Tests should check that reference counts on sinks and points balance after enumerating, cloning and releasing. They should also cover Skip past the end returning S_FALSE, Next with a count above one and a null fetched pointer returning E_POINTER, and an owner without an override still getting E_NOTIMPL. Finally, the broker should list exactly one point whose interface is IID_IOSRErrorSink.